The clock sent to the dimmer is corrected for summer time by a fixed European rule: last Sunday of March to last Sunday of October, with older cut-offs before 1996 and 1981. This ignores the PC's own time zone. PCs in other zones or the southern hemisphere get a wrong device clock. The correction should follow the PC zone's own rules.

Today `IsSummerTime` takes only a `LocalDateTime` and applies the program's hard-coded period. That period runs from the last Sunday of March at 02:00 to the last Sunday of October at 03:00, ended in September up to 1995, and is absent up to 1980. `DeviceStandardTime` adds the daylight bias whenever that rule says summer. So a zone with other changeover dates, or one in the southern hemisphere, is shifted in the wrong months. The zone's rules already live in the platform's `zoneOffsets`. I decide summer from the offset actually in force at the moment: if it is ahead of the zone's standard offset, it is summer. A second calendar rule per region would just be another guess.

This needs the local time and its offset read together, so a clock change cannot fall between two reads. `WallClock` gets `zonedNow` for that. `GetDaylightBias` takes the optional offsets instead of the clock. `DeviceStandardTime` leaves the time unchanged when the zone is unknown. `ClockWrite` passes `zonedNow()` and `zoneOffsets()`, and the fake platform needs an offset for "now". Tests should pin down winter and summer in a northern zone, a southern zone, a zone without daylight saving, and an unknown zone.